Restoring the company's saved printer is declared in the printer choice dialog's header and applied field by field in the POS screen. The POS screen also reloads the voucher fields by hand after settings close. The saved-printer restore should belong with the printer choice state, and the checkout should apply the restored choice itself, so the screen does not reach into checkout and state internals.

Today restoreSavedPrinterChoice is declared in the dialog header and defined in the dialog source. It loads the saved printer through PrinterPrefs. For PDF it keeps the saved page size. For Bluetooth it looks for the saved device among the paired devices, using 80 mm when the saved size is not a roll. A failing device list counts as no paired printer here. PosScreen::loadSavedPrinter then sets the device, paper size and mode on the checkout one at a time. Nothing about selecting a printer in the dialog needs this function, so I will move the declaration and definition into the printer choice state files and remove the declaration from the dialog header.

PosCheckout gets restoreSavedPrinter. It guards itself with a QPointer and passes itself as `alive`. It sets the device only for Bluetooth and then sets the paper size and mode. loadSavedPrinter just returns that task. Likewise, openSettings calls a new PosScreenState::reloadVoucherFields instead of loading SaleVoucherPrefs itself. I still need to check that every user of the dialog header that used the restore function now includes the state header.

Tests should cover three things:
- A PDF restore leaves the device untouched.
- An unpaired or unlistable Bluetooth printer changes nothing.
- A checkout destroyed mid-await is not touched.